The CSV save and load in the grid file helper ignore the grid's own settings. The helper keeps a separate OEM-conversion switch and a separate progress event, and each new helper starts with both off. So a caller who sets OemConvert or OnFileProgress on the grid itself gets no OEM conversion and no progress reports from SaveToCSV or LoadFromCSV. They have to set the same things again on every helper they create. CSV import and export should follow the grid's OemConvert and OnFileProgress directly, so that configuring the grid once is enough.

Right now WriteCSV and ReadCSV consult two public members on TGridFiles, OemConvert and OnFileProgress. OemConvert decides several things. It picks whether lines are read through ReadOemLines or rtl::ReadTextFileLines, for an append in WriteCSV and for the whole file in ReadCSV. It decides whether each field is passed through gridbase::ConvertToOem and each line read through ConvertFromOem, and whether a non-unicode save goes out through WriteOemLines. OnFileProgress is handed to TProgressReporter. In ReadCSV it also gates two things: pre-sizing the row count from the line count, and the per-line progress.Report call.

The trouble is that these duplicate settings the grid already has, since FGrid exposes OemConvert() and carries an OnFileProgress. The usage comment in the header builds a fresh TGridFiles around the grid just before its save and load. That makes the helper's copies easy to forget, and they start at false and empty every time. A caller who configured the grid sees neither conversion nor progress.

I will delete both members from TGridFiles and read the grid instead. Everywhere CSV code tests OemConvert it will call FGrid.OemConvert(). For the event I am adding a small private accessor, Progress(), that returns a const reference to FGrid.OnFileProgress. Returning a reference means TProgressReporter and the boolean tests see the grid's event as it is, with no copy of the callable.

I considered keeping the members and filling them from the grid in the constructor. I rejected that because it still leaves two sources of truth. A helper that outlives a change to the grid's settings would then act on stale values.

Behaviour that depends on the event presence now follows the grid. In ReadCSV, when the grid has a progress handler, the row count is set up front from the number of lines, whether inserting or replacing. Without one, rows are grown in steps of 1000 as the loop goes, and the count is trimmed at the end by the existing SetRowCount(std::max(p + FixedFooters(), 1)). The final result should be the same either way, and a test should check that. Progress is reported only when j, the number of data lines after the optional header, is at least 1. The append path in WriteCSV still reads the existing file first, so a missing file fails before anything is written. It now picks the OEM or plain reader by the grid's flag.

Removing the public members breaks any caller that assigns files.OemConvert or files.OnFileProgress. Those callers need to move to the grid, and the header's usage example should show grid->OnFileProgress being set instead. The other readers and writers in this class probably used the same members, and I still need to check them all. That means the native text, stream, ASCII and fixed-width paths, and the XML export and import. Each of them has to switch to FGrid.OemConvert() or Progress() too, or it will not compile.

Tests should pin down a few things. With the grid's OemConvert on, a CSV save and load should round-trip non-ASCII cell text. With it off, plain text should be used. A handler set on the grid's OnFileProgress should fire during both SaveToCSV and LoadFromCSV, with nothing set on the helper. A load with and without a handler should end with the same row count and cells, including with insert and with fixed footers. Appending to a missing file should still raise before any file is created.